When a project file numbers its sequences with a gap (1, 5, 3) or a repeat (1, 1, 3), the report command should still print every sequence under a fresh number. It should also warn on stderr that saving the project writes the numbers anew. Users need a complete report, not one that silently drops or muddles sequences.

The fix goes in the project reader. It renumbers the sequences 1 to n in the order they stand in the file, and it keeps the combinations with their sequences. It then adds a read note saying what the numbers were and that "Saving the project writes them renumbered." Calc and the main window already get tests for this. The report command reads projects through the same path, so it probably needs no code of its own beyond passing those notes to stderr. I still need to check that it actually forwards the notes and does not drop them.

The test for the report command builds its input by editing intersection.xml. It replaces the second sequence's SEQUENCE_NUMBER and the matching SEQUENCE_B with "5" for the gap case, then with "1" for the repeat case, under a SCOPED_TRACE. For each case it expects exit status 0 and the renumbering sentence on stderr. It also expects the PDF text to contain "North WYE", "South approach" and "East approach", since that proves no sequence was lost. The test deletes the PDF after each case so the second case cannot pass on the first case's output.